Redrawing a small view, such as the LED, costs far more than its few pixels warrant, because each image copy or blend onto the back buffer pays the full per-call setup of the drawing library. Small copies and alpha blends onto an ordinary four-channel image should be much cheaper. The pixels must not change, though: the result has to match what the library itself produces, to the last bit, for every alpha value, for opaque, translucent and empty destinations, and inside a clip. A test should prove that exact match.

Today setClip stores the rectangle, then calls cr() and applyClip right away. Even an update that only copies an image ends up creating and configuring a cairo context and resetting and re-applying its clip. The copy itself then probably goes through cairo as well, via paintInto or a similar helper; I still need to check that. For a view the size of the LED, this fixed setup is nearly all of the cost. The pixel work is tiny.

I will give CairoDevice a direct path, composeDirectly, for the two compositions that matter here. One is an opaque copy, where the source's colour is forced to full alpha. The other is premultiplied "over". The path only runs when the target is an ARGB32 image surface in a good state, the source is also ARGB32, and source and target are different surfaces. Anything else returns false and cairo does the work as before. The area is bounded to the surface and to the clip first. If the bounded area is larger than a small pixel count, kMaxDirectPixels, I also fall back, because cairo's vectorised loops beat a scalar loop once its setup is amortised. To make the fast path really skip cairo, setClip must stop touching the context. It will only set clipPending_, and cr() will apply the clip the next time cairo actually draws. I could instead just cache the cairo_t and keep setClip eager, but the clip reset would still be paid on every update, so deferring is the better choice.

The risk is output that drifts from cairo's. Pixman computes x·a/255 with a specific rounding, adding 0x80 and then folding the high byte back in. My channel scaling has to repeat that exactly, packed two channels per 32-bit word. The add has to saturate at 255 per channel. Both must hold at the extremes: alpha 0, alpha 255, and colour equal to alpha. For the opaque copy, cairo reads the source through an RGB24 view with the SOURCE operator. That amounts to replacing the alpha byte with 0xFF, which is what I will do. The clip is the other trap: pixels just outside it, and just outside the destination rectangle, must stay untouched. I also have to flush the target before writing to its data.

The X11 event loop is a separate cost in the same update cycle. XPending reads the socket even when nothing came, so processEvents will skip it when no request was sent since the last full drain, Xlib's queue is empty and a zero-timeout poll finds nothing. This new test does not cover that part.

The test I am writing compares against cairo directly rather than against hand-computed values. The source is 256 by 4, with alpha equal to the column so every alpha appears once. Each colour channel stays at or below alpha, so the pixels are valid premultiplied values. Destination rows cycle through opaque, varying-alpha and empty pixels, with colours that also stay at or below alpha. The clip cuts into the image on the left and right, and matches its top and bottom. The image lands at (1, 1) and is read from its pixel (1, 0), so the offset is exercised too. The reference is cairo painting the same surface with OVER, or with SOURCE through an RGB24 view for the opaque case. The device runs blit or alphaBlend at full alpha. The two surfaces must agree on every pixel, including the border, and a failure reports the mode and the position.

One thing must hold for the test to mean anything. The clipped area has to be small enough that the direct path runs instead of falling back. The overlap works out to 248 by 4 pixels, 992 in all, which is just under the 32 by 32 limit. If that limit changes, the test's dimensions need to follow it.